Filling the prime list from the sieve is slower than it needs to be. Every candidate that the sieve approves goes into the store through a separate single-value append. Also, once the list is full, the sieve still runs to the end of the requested range while doing nothing useful. I want the trusted path to hand primes to the store in sizeable groups and to stop promptly when the store refuses one. The resulting list contents must be exactly the same as today.

Today `appendCandidates` is a header template that takes an `Append` callable. On the trusted path it appends 1 if the range starts there, then runs `m_sieve.forEachPrime` over the whole range and calls `append` once per prime. A `taken` flag only suppresses later calls. The sieve keeps walking after the first refusal, and each prime goes through the store's one-item path. The store can take a run of small even gaps far more cheaply in a single pass, so the fix needs a store operation that appends a sequence and reports how many values it accepted.

I'll have the judge take the `PrimeStore&` directly instead of a callable, since batching only pays off against the store itself. This means the function moves out of the header. The caller must pass the same list the judge was built on. The sieve runs over windows of a fixed number of odd numbers, `hi = min(last + 1, lo + 2 * batch)`, so a window can never produce more primes than the preallocated buffer holds. Each window is bulk-appended, and I return false as soon as fewer than the found count are taken. The untrusted path stays per-item through `countDivisorsInList`. A refused 1 now returns immediately.

Every caller that currently passes a lambda needs updating. If any of them does extra per-item work such as progress counting, that work needs a look. Tests should check that the list matches what per-item appending produces across ranges spanning several windows, with `first == 1`, with `first > last`, and with `maxItems` reached in the middle of a window, where the result is false and the list is full.